GIF images currently slip past the up-front size check. That check reads only the header's declared width and height for PNG, JPEG, BMP, WebP, TIFF and PNM, so a GIF is never sized before it is decoded. GIFs should be covered too, and the size should be the canvas the first frame actually needs, which can be larger than the logical screen. That way an oversized GIF is refused before any decoding work or allocation.

Right now read_declared_size tries each format reader in turn and returns false for a GIF, so nothing sizes it in advance. I'm teaching it the GIF header. Six bytes of signature (GIF87a or GIF89a) are followed by the logical screen width and height as little-endian 16-bit values and a flags byte. If bit 0x80 of the flags is set, a global colour table of 3 << ((flags & 7) + 1) bytes comes after the 13-byte header. The screen size alone isn't enough, because the first frame's image descriptor (0x2c) can put a left/top offset plus width/height past the screen. The decoder probably sizes its canvas to cover that frame, so I take the max of the screen and offset+extent for each axis. I do that sum in uint64_t so two 16-bit values can't wrap.

To reach the descriptor I step over extensions. Each one is 0x21 and a label, then length-prefixed sub-blocks ending in a zero byte. Any byte other than 0x2c or 0x21 returns false. So do bytes that end before a full 10-byte descriptor, which matches the contract of "false for a header cut short". I put GIF last in the chain because the other readers check their own signatures. The header comment in the declaration has to list GIF. Tests should cover a frame offset beyond the screen, skipping extensions and a colour table, truncation mid-extension or mid-descriptor, and a non-GIF byte after the header.